The test suite has grown redundant. Several tests check behaviour that neighbouring tests already cover, and some file-scope helpers are left over with nothing using them. This makes the suite slower and harder to read. I want the overlap and the dead helpers gone, without losing any behaviour the suite actually pins down.

In the headless window tests, FinishedWindowIsDestroyedUnpresentedAndTheNextRunsInTheSamePass opens "main", a finishing "a" and "b", then checks the journal of one WalkWindows pass and a WindowCount of 2. The next test, DestroyingDuringTheWalkNeverSkipsOrRepeats, drives the same walk with a window that is destroyed mid-pass. It probably already shows that a finished window is deleted without being presented and that the walk continues. Before I drop the first test, I still need to confirm that the second really asserts "delete a" with no "present a" and that "b" still runs in the same pass. If it does not, I should fold that assertion into it rather than lose the coverage. I prefer deleting to merging here because the two tests check much the same journal.

The file-scope commands vector and RecordCommand look unused. I need to search for remaining callers before removing them, since a leftover reference would break the build. After that, the whole suite should compile without unused-symbol warnings. Every remaining test should pass unchanged, and the window count and journal expectations in the destroying test should stay as they are.